The high scores dialog shows its messages as fixed English text: the initialization error, the confirmation before erasing scores, and the note about when cleared scores return. None of them can be translated. They should pass through Qt's translation system like the rest of the user interface, so that a localized build shows them in the user's language.

Today CHighScoresDlg builds three messages with QStringLiteral. The first goes to ShowMessage in OnInitDialog when m_pProfile is missing. The second goes to AskYesNo in OnClear before the scores are erased. The third goes to ConfirmSettingsStored after the list is cleared. QStringLiteral gives a plain string that lupdate never picks up and that no translator can replace. The same work is under way in the view and file-handling code, where user-facing text moves to tr() or QCoreApplication::translate. This dialog should follow that pattern. CHighScoresDlg derives from QDialog, so it probably has Q_OBJECT, and I can call tr() directly and get the class as the context. No explicit translate call is needed.

None of these strings uses %1 or concatenation, so each can be wrapped whole, and translators get the complete sentence. The message text passed to ConfirmSettingsStored may end up inside the settings-file message in SettingsStored, which is now translated on its own. That needs a check to confirm the two pieces still read well together. A test should confirm that lupdate finds all three strings under the dialog's context, and that with no translator loaded the dialogs still show the same English text as before.